The phone's inbox can only be used properly over the two evening choosers. Over any other screen on which the evening is chosen or spent, such as one that takes the keys, a modal window or another dialog, opening the inbox either closes that screen or leaves the phone underneath it. A birthday invitation that rings there cannot be answered, and it lapses into a snub. The phone should open over such a screen and take clicks and keys while it is held. Messages and hints opened from it should still come above it. Putting it away should hand input back to the screen.

Today Create() calls CloseLeftHandWindowsButChoosers(), and the inbox is raised to topmost only when GUI_SoloActivityChooser or GUI_SocialActivityChooser has a window. IsDialog() answers true under the same condition, which makes the inbox draw among the dialogs. The list of screens is hard-coded to two classes. Every other evening screen is either closed by the phone or covers it. Leaving such a screen spends the evening, so an invitation delivered while it is open can only expire. The phone icon itself also refuses clicks whenever modal windows own the input.

I don't want to grow the class list, because there are too many screens for that. I would rather ask what the screen is. ScreenOfTheEveningOpen() treats it as an evening screen if the window manager has modals, if the GUI has an input handler, or if any other visible window is a dialog. Separately, WindowOpenAbovePanels() checks whether any visible window sits above layer 0, such as the class list or a note. In that case the inbox is made topmost and every open GUI_HintHelp is raised over it again. That keeps hints readable and closable where they are shown. The closing call also has to change, to one that leaves these screens alone. CloseLeftHandWindowsForThePhone in the GUI still needs a look to confirm which windows it spares.

Over an evening screen the phone is "in hand". The inbox sets m_overScreen, m_inHand and SetModal(true), so the manager sends it clicks while the screen's own modal no longer gets them. IsDialog() becomes m_overScreen && IsVisible(), so the inbox draws above the screen and drops back once it has slid away. Hide() must clear m_inHand and the modal flag at once rather than at the end of the slide. Otherwise the screen below stays deaf for 500 ms.

The subtle part is what opens above the inbox. The manager gives clicks only to modal windows, in the order they became modal. A message window or a person's window opened from a row would therefore never see a click. So while the phone is in hand, CheckClick first passes the click to the visible windows above it, topmost first and modal ones included. ProcessInput does the same for the non-modal ones, which the manager skips. A click can delete the inbox, for example on an accepted invitation. So each window is checked with IsRegistered before it is used, nothing of the inbox is touched after a click was taken, and ProcessInput returns if PTheWindow no longer points to this. While in hand, CheckClick swallows every click that nothing else took, so the screen below is not clicked through the phone. Escape() closes the topmost dialog above the inbox first and only then hides the inbox.

On the phone's side, the icon needs to answer over modal windows. It should do so only if no visible modal window covers the point and the inbox is not already in hand, since the inbox then takes the clicks itself. A fullscreen window, the tutorial, or an active hold should keep the phone out of reach. The includes for the two choosers go, and GUI_HintHelp comes in.

Tests should run headless on a new game and ring a friend's birthday invitation over each evening screen. The player then opens the phone with P and with a click, answers the invitation from the inbox, and the test checks that the invitation survives until the screen is left. They should pin the draw order: message windows and hints above the inbox, and the inbox above the screen. They should check that Escape closes the message window before the inbox. They should also check that after Hide the screen takes clicks and keys again, and that a click that deletes the inbox causes no crash.